After a rollout, some units end Failed or get cancelled. To redo only those units today, the operator has to pick them out of the previous run's JSON report by hand and then select them in the dialog or pass each one as an --add address. That is tedious and easy to get wrong on a large fleet.

fieldloader should accept the report of an earlier run and install only on the units whose latest outcome there was a failure or a cancel. It should also reach such units when discovery does not find them. If the report has nothing to retry, a headless run should end at once, successfully. Both the headless mode and the text dialog should support this.

The command-line Parser routes each option name to a small handler. Options such as --stop-after-failures, --canary and --events are checked before the point where *headlessOnly is set, so they work in both modes. --discover-seconds and --run-timeout come after it and are headless-only. The retry option belongs in the first group, because the text dialog takes it too. I'm adding --retry there, with a handler built like folder(). It reads value(), returns false when the value is missing, and calls fail() with a clear message when the value is empty. An empty string also serves as CommandLine's "none" for retryReport, so an empty value has to be refused rather than silently ignored. The handler only stores the path. Reading the file and turning it into RetryUnits probably happens later in StartProgram, so a bad or unreadable report is reported there and not by the parser.

The usage text needs the option added to both synopsis lines and a description. The description should say which units are retried: those whose latest outcome was a failure or a cancel. It should say that units discovery misses are added by address and that --add units are included too. It should also cover the headless early exit with 0 and the text dialog's marking, including the "f" key. That matches the header comment and the runner, where RunHeadless returns kHeadlessAllFinished when the report has no retry units and no --add addresses were given.

For tests, the parser should accept "--retry PATH" and "--retry=PATH" without switching to headless mode, and it should store the path in retryReport. It should refuse an empty value and a missing value. The usage text tests probably compare exact text, so they need updating as well.